When the app exits while background work is still running, such as a port enumeration or a graph image being rendered, that work's final log messages can be lost. The log file may close before the work finishes, so the last thing it reports never reaches the run log. Shutdown should wait for outstanding background tasks so their last words are written to the log file before it closes.

This test file covers startup helpers like decodeRepairArgument. Normal-mode shutdown goes through shutdownNormalMode, which I can call with null arguments, and logging goes to a file set up by installLogFile. Background jobs run on QThreadPool::globalInstance(). If shutdown closes the log while a pool task is still running, the task's later qInfo probably goes nowhere, or goes to a handler that is already torn down. The fix is for shutdownNormalMode to wait for the global pool before it closes the log. I still need to check how it is ordered against the log teardown and whether a null window or settings argument is handled cleanly. Waiting with no timeout risks hanging if a task blocks forever, so I should check whether any long-lived pool job exists.

The test installs a log in a temporary directory and starts a pool task that signals a semaphore, sleeps briefly, then logs "background task done". It waits until the task has started, so the task is really running at shutdown, and then calls shutdownNormalMode. Afterwards it checks that activeThreadCount is 0 and that the file contains the "[Info ]: background task done" line.